A grid column without an alignment of its own should be "general": numeric cells right-aligned so amounts line up by their units, and text cells left-aligned. Today such columns probably all read left. There is also no way to return a column to general once it has been given an alignment.

Today GridModel::data answers Qt::TextAlignmentRole with columnAlignment(column) | Qt::AlignVCenter. That ignores what the cell holds, so a column that was never given an alignment probably shows numbers flush left. setColumnAlignment only writes into alignments_, so a column cannot go back to having no alignment. I'll make the parameter a std::optional<Qt::Alignment>. A value stores the alignment. An empty one removes the column from alignments_. In both cases the column's rows still get a dataChanged for the alignment role when rows exist. Existing callers that pass a Qt::Alignment should still compile through the implicit conversion, but call sites that need to offer "general" still need a look.

I'll decide "general" per cell in data() with ParseNumber, not by scanning the whole column. Rows load as they come, and a column can mix numbers and text. columnAlignment keeps returning a plain alignment, which is left for a general column, so any caller still gets a usable value. Empty or non-numeric cells fall to the left. A test should check four things: a numeric cell is right-aligned and a text cell left in an unset column, an explicit alignment overrides both, clearing it restores general, and dataChanged fires for that column.